Script commands that assign variables still use the old execution interface. Each one takes a const context, threads a separate failure result through every evaluation helper, and returns a heavyweight result even on success. Other commands, such as object creation, monster creation and the monster setters, are moving to a run-based interface where failures are reported through the run and success is a plain integer outcome. The variable-assignment template should follow the same convention, so every command executes and reports errors consistently. Error messages should read the same as before.

Right now `VariableAssignment::Execute` takes a `const ScriptContext&` and declares a local `ScriptResult failure`. It passes that through `EvaluateInto` for the target and the number, and through the `EvaluateValue` overloads for the value. It returns `failure` when any of them reports an error, and it builds `RunFailure(...)` for a missing owner or an out-of-range index. The two `EvaluateValue` overloads exist so the template can evaluate either an `int32_t` or a `std::string` value uniformly, and both wrap the old evaluators. Sibling commands are switching to `IntOutcome Exec(ScriptRun&)`, with `run.Fail(...)` for errors and `ScriptFailure()` when a nested evaluation has already recorded its own error. This template is one of the remaining holdouts.

I keep the `EvaluateValue` overload pair, because the template still needs to dispatch on `Function` versus `StringFunction`. I only re-point them at `EvalInto` and `EvalText` with a `ScriptRun&`. In `Exec` the implicit owner now comes from `run.context`. When an evaluator fails I return `ScriptFailure()` rather than calling `Fail` again, so the error the evaluator already recorded stays the only message. Success returns `0`. The range check is unchanged: `n < 1 || n > Traits::kLast` still fails, the message still includes the offending value, and the store still uses index `n - 1`.

The base class presumably declares `Exec` as the virtual. Every Traits instantiation has to compile against the new signature, so `Traits::Owner` must accept whatever type `run.context` is; that still needs a look. Tests should pin down three things. An index of 0 or kLast+1 yields the range message with "(was n)". A missing implicit owner yields `kNoOwner`. A failing value expression surfaces the evaluator's message unchanged, with nothing stored.